The serial and TCP boot-loader update dialogs each build their own set of four option checkboxes: update firmware, read firmware, update configuration and read configuration. Each dialog separately creates, labels, positions, shows, hides and reads them, and the two copies must be kept identical by hand. I want one shared piece to provide this option group for both dialogs. Both should keep today's defaults, layout, texts and results, so a fix to one is not missed in the other. The serial dialog's status line after a run should also match what the shared run result reports.

Right now the serial dialog has a local checkBox lambda that creates a QCheckBox parented to the dialog, sets its object name and checks it. It builds CB_Firmware, CB_Read_Firm, CB_Conf and CB_Read_Conf with it. Set_Lang loads their captions from strings 82 to 85 and calls adjustSize on each. showPage adds them to the second-page visibility list and moves them to (36,96), (56,119), (36,142) and (56,165), so the "read" boxes sit indented under the boxes they belong to. options() reads the four isChecked values, in that order, into an UpdateOptions. The TCP dialog does exactly the same with strings 64 to 67. This is straight duplication, and each copy has its own indices and coordinates that could drift apart.

I will move the group into a small helper class, UpdateOptionBoxes, held by each dialog as a std::unique_ptr. It takes the dialog as parent and offers setTexts(strings, firstIndex), place(top), setVisible(bool) and options(). Both dialogs use consecutive string indices in the same order, so a single base index (82 for serial, 64 for TCP) is enough and I don't need a table per dialog. place takes only the top y of 96, because the x offsets and the 23-pixel step are the same in both dialogs and belong inside the helper. I considered making the helper a QWidget container. That would change the boxes' parent and their coordinate space, and it would shift focus order. Keeping the boxes as direct children of the dialog and only grouping the code around them is the lower-risk choice. One thing to check is ownership. If the boxes stay parented to the dialog, the helper's destructor must not delete them as well. The unique_ptr member is destroyed after the dialog body runs, but before the base QWidget destructor deletes the children.

In showPage, the four boxes come out of the initializer list, and I call m_options->setVisible(!first) next to it, so hiding and showing work exactly as before. L_Options, Btn_Update and L_Status stay in the list. The helper must also keep the boxes checked by default and keep the object names CB_Firmware and the others, because tests or lookups may find them by name.

While working in Btn_UpdateClick, I also want the status line to come straight from outcome.statusLine(program). At present the serial dialog replaces an empty result with "<SerialUpdater> finished.". Before I drop that fallback, I need to confirm that RunOutcome::statusLine now produces a completion message itself in the normal success case. Otherwise the label would go blank after a good run. The TCP handler's matching code deserves a look too, so both dialogs report the same way.

Other changes follow from this. Both headers include the new header and <memory>, and the four QCheckBox* members are replaced by m_options. The QCheckBox forward declarations and includes may now be unused and can be trimmed if nothing else needs them. The new files must be added to the build.

Tests should check the following. All four options start checked. options() returns them in firmware, read-firmware, conf, read-conf order. Captions come from base index through base+3 for each dialog. After place(96) the positions match the old coordinates. The boxes are hidden on page one and visible on page two. The status label after a run shows the outcome's status line and is not empty on success.